Two `if` statements in LogTradeViewModel, in `sellable()` and in `save()`, run past the column limit the rest of the file keeps to. They should be wrapped to match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `sellable()` puts the init-statement, the condition and the `shares += std::abs(trade->shares)` body all on one line. In `save()`, the `if` that binds `selected` from `services.portfolio.selectedId()` and tests `selected && !selected->empty()` is also a single overlong line. Both are longer than the wrapping used elsewhere in the file, which is probably what the formatter enforces. I only want to break these lines the way the formatter would: move the `sellable()` body onto its own indented line, and put the condition of the `save()` `if` on a continuation line aligned under the init-statement.

I don't want to restructure the code, for example by pulling the init-statements out into separate declarations. In `save()` the comment explains why the selected id is read at that exact spot, so tokens and scoping should stay exactly as they are. This is whitespace only: no logic, no evaluation order and no lifetimes change. The formatter check is the only real test. Existing tests of `sellable()` and `save()` should keep passing unchanged.